The unit tray has two interactions that nothing checks today. First, holding Ctrl alone hides every unit icon after a moment, the parked ones in the tray included. A Ctrl+click on a parked icon should then show the icons again and add that unit to the selection, the same way it does on the map. Second, a Shift-drag inside the tray should move the icon exactly as far as the pointer travelled, with nothing lost to the drag threshold. Both should be pinned down so the tray does not drift from the map's behaviour.

The tray window tests already cover parking a unit, the tray's own band, a press on a parked icon running that icon's click steps without any tool, a Shift-drag back onto the map, and the save being refused. Two paths are still open. One is a press that arrives while the Ctrl-hide has taken effect. The other is a drag that stays inside the tray. The map-side tests are being extended with an exact drag distance and already cover Ctrl hiding the icons, so the tray should be held to the same standard.

For the Ctrl case I park A and B, click B so the selection is exactly B, then press Control on the window and wait 600 ms. I assert that A's icon is no longer visible and that the tray no longer paints red at A's centre. A Ctrl+click at A's centre should then make both icons visible again and add A as step C. The selection order must become B then A, and the marked ids must come out A, B. The "mnuDeleteSelected" action must now be enabled, and A's centre must paint red again. Checking the pixel matters because the icon's visible flag and what the tray actually draws could disagree. Reaching the action through menu_action needs QAction, so the file has to include it. At the end I release Control and expect no scripted UI calls, meaning no message box was raised along the way.

The drag case is where a threshold bug would probably hide. I press with Shift ten pixels inside the parked icon and move 1, 2 and 3 pixels, which likely stays under the drag threshold. Then I move to 20 and 40 and release at 40. If the code starts measuring the drag from the point where the threshold was crossed, and not from the original press, the icon lands short. So the test demands that it stays in the tray and that its left and top are the starting position plus exactly 40 in x. It also samples a pixel at the new location, offset 45 and 15 from the old corner, and expects red, so the repaint follows the model. No UI calls may happen here either.

I grab through t->widget_point so the test works in the tray's own coordinates. That way it does not depend on where the tray widget sits on screen. The 600 ms wait sits above the "moment" the map test relies on. If that delay changes, this wait needs a look.

Whatever the tray code needs to pass these, whether a drag origin kept from the press or a Ctrl-hide reset on press, probably belongs in the tray or shared selection code. That still needs a look once the tests run. The save test that follows stays as it is.